Two problems in the search options panel. First, when I change an option after a search, the results still look current. This includes the mode buttons, the positions, the pattern boxes, the tab and the range. Nothing says they belong to the old options, so I can misread them. They should be marked as out of date until I search again, the same way a change of the history marks them. Second, the range end does not stay where I put it. Each history change overwrites an end I typed. Typing a draw that fills an old gap pulls the end back from the newest draw.

Today `historyChanged` always calls `setRangeBoxes(true)`. It also writes `rangeEnd` into the second range box whenever the caller passes one. An end the user typed is therefore lost on the next stored draw. The caller computes `rangeEnd` as the typed issue plus one even when that draw fills a gap below the newest one, which moves the end backwards. I want a flag, `m_rangeEndTyped`. It is set from `textEdited` on the end box and cleared when the box is emptied. Listening to `textEdited` rather than `textChanged` means the panel's own `setText` calls never count as user typing. While the flag is set, the panel leaves the range boxes and the end alone. Separately, the main window should pass `rangeEnd` only when the typed issue is at or past the newest draw.

For the stale marking I add an `optionsChanged` signal. It is driven from user-facing signals only: `connectChosen` on the radio groups, `toggled` on the check boxes, `textEdited` on the line edits and combo edit, and `currentChanged` on the tab bar. `toggled` and `currentChanged` also fire on programmatic changes, so the emit is guarded by `m_loading` to keep `loadSettings` quiet. Whether `historyChanged` moves the tab or checks boxes without `m_loading` set still needs a look. The results panel then needs `markStale(bool options)` with its own text, so the user sees whether the options or the history changed.

Tests should cover four things. Each kind of option change shows the options text without touching the history. Filling a gap keeps the end at the newest draw. A draw appended after the newest moves the end to the next issue. A typed end survives both a gap fill and an append.